Classifying a single file opens it several times. The signature sniff, the text validation check and the content rules each open and read the file on their own, and for a PDF the text extraction opens it yet again and rereads its first kilobyte before handing it to the helper. This wastes system calls across large scans. It also lets the steps see different states of a file that changes during the scan. Each file should be opened once per classification, with its already-read head shared by every step, PDF text extraction included. The verdicts must stay exactly the same.

Today extract_pdf_text takes a path. It opens the file with open_regular_readonly and compares the live st_size against kMaxPdfBytes. It reads the first kHeaderWindow bytes with read_range to look for "%PDF-", then runs ask_pdf_text_helper on the open descriptor and maps each ChildOutcome end to text, nothing, a too-large event or a parser fault. Meanwhile the classifier opens the same file separately in sniff_content and again in read_text_sample. A PDF therefore gets at least two opens and two reads of the same leading bytes. The classifier is moving to take its head from LazyContentText, a FileHead holding the open ReadOnlyFile and its first bytes. The PDF path should be able to use that head instead of reopening.

I'll add an overload of extract_pdf_text that takes a FileHead instead of a path. The header comment promises that head.bytes holds at least the first kilobyte or the whole file, so I can take the first kHeaderWindow of those bytes as the start window and skip the read entirely. Duplicating the helper-outcome switch in two places invites drift. So I'm pulling it into a helper, text_from_helper, which takes the open file and a start view. Both overloads then end in it. The path overload keeps its open and its read_range and calls the same function, so its behaviour is unchanged. I'm also pulling the size-now check into too_large_now.

An alternative is to have the path version build a FileHead and delegate. That would change what it reads, since the head might be larger than the header window, and it would tie this file to how heads are produced. Sharing only the tail is narrower. Passing a string_view for the start also lets the path overload hand over its read result without a copy.

For edge cases, the scanned size is checked first, as before. Then the size now is checked against the open file's info. That info was taken when the head was opened, which may be slightly earlier than in the old flow, but the helper's bounded read still covers growth after that point. I'm clamping a negative st_size to zero with std::max<off_t> before the unsigned cast, the way sniff_content already does. That needs <algorithm>. If the head is shorter than kHeaderWindow, substr just yields the whole thing. An empty file gives an empty view with no "%PDF-", so it returns nothing without starting the helper. The kExitTooLarge branch still fstats through fs on the same descriptor. The helper reads the shared descriptor by itself, probably by offset, so the earlier reads of the head shouldn't disturb it. I want to confirm that ask_pdf_text_helper doesn't depend on the current file position.

Elsewhere, the header gains the new declaration and includes file_head.hpp. classify_file's sniff_content takes the head from LazyContentText. The text check uses content.text_sample instead of read_text_sample. The text-sample code exposes text_from_sample so a head's bytes can be decoded by the same rules without reopening. The caller that extracts PDF text after classifying probably still needs switching to the head overload. I'll check where extract_pdf_text is called from.

The test should pin down open and read counts. Classify a set of files through a counting FaultyFileSystem and expect exactly one open each. Reads should be bounded per case: none for empty files, one for a short text file or a fake PDF without a header, a few for a zip that needs a deeper look. Each verdict should match the one from the real file system, so the refactor can't change results.